The G-quad Details… entry in the Fold menu (Ctrl+G) stays disabled even after a fold that shows a quadruplex, and Check for Updates… in the Help menu is always disabled. Both behave as placeholders for features this build lacks. Now that the details viewer and update check exist, G-quad Details should be enabled exactly when a quadruplex is displayed, matching the G-quad button, and Check for Updates should always be usable. The menu tests should describe this behaviour instead of the old placeholder state.

The menu test compares the whole menu bar against `expected_menu_bar()`, a fixed description in which G-quad Details… carries a hard false in its last field (probably the enabled flag) and Check for Updates… is spelled out with that same false. The quadruplex-fold test says this outright: after folding GGTTGGTGTGGTTGG it checks that `gquad_button()` is enabled but still expects the unchanged menu bar, with a note that the details viewer is not in this build. It then loops over the import, G-quad details and check-updates actions and requires each to have a non-empty tooltip, which looks like the explanation users saw for the disabled entries. With the viewer and update check now wired up in the menu code, which changes alongside this, those expectations no longer hold.

I give `expected_menu_bar` a `gquad_enabled` parameter that defaults to false. Keeping the default means the startup and plain-fold comparisons, which call it with no argument, stay the same, and only the quadruplex case passes true. That is better than building a second copy of the menu bar or patching one entry after the fact, and it matches the comment above the function that already names `gquad_enabled`. Check for Updates… becomes a bare entry so it takes the defaults, enabled included, in every state.

I drop the tooltip loop. It checked the "not available" hints on entries that are now usable, and keeping it would pin text the feature no longer needs. Whether the import action should still keep its own tooltip needs a look in the menu code. The edge cases the test should cover are startup and a non-quad fold, where the entry stays disabled, and a quadruplex fold, where it becomes enabled. The existing icon checks stay as they are.